The record set reaches into its grids and forms directly, through a grid interface and widget pointers, to disable them, lay out columns, redraw totals and move focus. This ties the data layer to widgets. It should announce what happens, and each view should follow on its own.

Today TKWNDBGrid inherits TKWQueryGrid, and TKWQuery keeps DBNGride as a TKWQueryGrid*. The query calls SetGridEnabled, ApplyStoredLayout, LayoutChanged and RecalcFooters on that pointer. It also holds QWidget pointers for DBGride and ActiveControl and enables them or gives them focus itself. That is why the record set has to know about widgets. I'll drop the interface and have the query emit signals instead: aboutToOpen, columnsChanged, editingStarted and editingEnded, totalsChanged, focusRequested, and the pair of status-write signals. Its pointers become QObject*. The grid's four methods stay as plain public members, because the courier editor still calls two of them directly.

The grid connects to those signals in its constructor. Each handler checks that DBNGride is still this grid, because several grids can show one query and only the current list grid should follow it. The data source checks in the same way that KWDS points back to it. The courier editor has to use qobject_cast now, and its selectRow moves inside that branch. A test should pin down that DBNGride compares equal to the owner grid as a QObject* after the editor closes, and that the row position survives.